The highlighter instances the main window creates for each language only get their constructor defaults. They miss the values the main window's form sets, such as PHP's attribute colours and a language whose brace-parsing flag the form stores as false. Editors should highlight with the form's values.

Right now the TForm1 constructor loops over HighlighterClasses() and pushes back highlighterClass.create(), and nothing else. A couple of highlighter classes already have an ApplyFormDefaults method. One sets colours the form gives its instance. Another sets wantBracesParsed to false. But these methods are non-virtual members of the concrete classes, and the window only holds TSynCustomHighlighter pointers, so it never calls them. I'd rather not special-case language names in the window. Instead I'll declare a virtual ApplyFormDefaults with an empty body on TSynCustomHighlighter, since most languages need nothing. Then I mark the existing methods override and call it on each new instance right after it is created. Other languages with form-specific values probably need their own overrides, and that still needs a look.

The test should use the PHP class found through ".php". First it confirms the window's instance has different attribute foregrounds from a freshly created one, so the test can't pass trivially. Then it applies the defaults to the fresh one and expects the colours to match.